The simulator setup panels get their simulator from a global pointer and record edits by setting a global "setup edited" flag. That ties the editor to process-wide state and makes the panels hard to test on their own. Each panel should be handed the setup session it works on, and should report edits through that session instead of touching globals.

The major frame panel is one of six. Today it takes a progsimulatorclass reference, passes it to SimPanelBase, and in Finish sets gSetupEdited = true, which is why it includes Qm48GlobUnit.h. The parent setup form fills in the simulator by dereferencing SimProg. The sim-data panel also reaches for the global TxProg and QueryProg. So the panels depend on globals for both the edited flag and their data. I'll have the constructor take the SetupSession and forward it to SimPanelBase, which probably stores it as session_ and still exposes sim_, since the refresh code uses sim_. Finish then calls session_.MarkEdited() before emitting Edited.

I could keep the simulator reference and pass a separate edited callback. But the session already owns the simulator, the transmitter and the query objects, so one handle is simpler. Every sibling panel and TSimSetupMMIForm have to change together, along with SimPanelBase's constructor. The Qm48GlobUnit include goes away. A test should build a panel on a fresh session and check two things: that an accepted edit marks the session edited and emits Edited, and that a refused edit leaves it unmarked.